When the lab window redraws both charts at once, for example after a zoom step or a resize, the whole window stalls. Every control waits while the PV chart and the time chart are drawn one after the other on the main thread, even on machines with spare processor cores. A zoom step should appear as quickly as the hardware allows, using those spare cores. The picture on screen must be exactly what a fresh drawing of each chart gives, and the quick path for a transient's next beat, drawn ahead of time, must keep working.

Today `LabChart::paintEvent` does all the work on the GUI thread. When the content is stale, or the size or device pixel ratio has changed, it paints the whole chart into a `QPixmap` (`content_`) and then blits it. The backdrop layer and `TimeChart`'s `prepared_` next beat are pixmaps too. Within one frame the window paints its controls and each chart in turn, so a zoom step pays for two full chart drawings in series. Nothing runs in parallel.

My plan is to start each chart's drawing on another thread at the start of a frame, let the ordinary controls paint in the meantime, and collect the result before the chart's turn comes. `QPixmap` cannot be painted outside the GUI thread, so everything a chart draws into has to become a `QImage` (Format_RGB32). That covers `content_`, `Layer::picture`, `prepared_`, the `takePrepared` signature, and the `drawImage` calls. The hook is the window's `UpdateRequest`. `LoopLabWindow::event` asks both charts to draw ahead, lets `MenuWindow` paint, and then finishes both. Raising the two charts makes them paint after every other control. They do not overlap anything, so the stacking order is otherwise harmless.

Each chart gets its own `QThreadPool` with one thread and expiry set to -1, instead of the global pool or `QtConcurrent`. A thread that lives as long as the chart keeps its font state warm for the next picture, and it ends with the chart. A `QSemaphore` signals completion, and a plain `drawing_` flag on the GUI thread records whether a job is out. `finishDrawing` waits on the semaphore, swaps `drawn_` into `content_`, and clears the stale flag. It keeps the old image for reuse only if its size still matches.

Safety rests on one argument: nothing the picture is drawn from may change between the start and the finish. The session and the widget's size change only in events, and the window finishes both charts before its frame event returns. But other paths touch the same state on the GUI thread, and each must finish first. `setZoom` changes the zoom. `paintFigure` paints with the same layers. `prepareNextBeat` in both charts advances the drawing ahead. `paintEvent` reads `content_`. The destructor must not leave a worker writing into freed members. The worker also writes the backdrop layer cache through `drawLayer`, which is fine because the GUI thread does not read it until the finish.

Some frames are not worth a thread. `drawAhead` does nothing when a job is already running, the chart is hidden, the content is up to date, or `QThread::idealThreadCount()` is below 2. It also does nothing when the only staleness is a beat that `TimeChart` already drew ahead at the current size: `paintEvent` just takes that picture. To decide this without consuming the picture I need a `hasPrepared()` const query, false by default and in `TimeChart` comparing `preparedKey_` with the key of the shown beat. If the window never delivers the frame, the next `paintEvent` or any of the guarded calls collects the result.

The test should do a Ctrl+Plus zoom step with focus in a spin box, wait for 110 percent, and let the window settle. Then it grabs each chart's area from the real window and compares it pixel for pixel with a `paintFigure` drawing into a fresh `QImage` with the same render hints. An exact match pins down that the threaded picture is neither torn, nor stale, nor drawn at the old zoom.